On Windows, Com.ini is expected at C:\Com.ini, a spot ordinary users often cannot write to. The port names also always map straight to the real COM1 to COM4, so an adaptor that came up as COM7 cannot be used. Com.ini should live in the user's own configuration folder on Windows too. Its ComDevices section should work there as well, so any port name can point at any real port.

Right now comIniPath hard-codes "C:\Com.ini" under _WIN32. Elsewhere it builds the path from XDG_CONFIG_HOME, falling back to HOME/.config. portDevice on Windows ignores the file and returns "\\.\" plus the port name, so the ComDevices mapping only exists off Windows. I'll have comIniPath delegate to comIniPathOn in user_folders.hpp, which takes a platform and an environment, so both platforms' rules sit in one testable place. The Windows rule is probably %APPDATA%\rcp520\Com.ini, which is what the new test expects. The header comment should just point there.

For ports I'm dropping the #ifdef and letting portDevice read ComDevices everywhere. The only platform difference left is the fallback, so I'm exposing defaultPortDevice(Platform, index). It returns /dev/ttySn off Windows and the port name itself on Windows. Tests can then compare against the defaults without branching. Whether a bare "COM7" opens correctly at the serial layer, or whether something there still adds the "\\.\" prefix, still needs a look. The tests should check that writing COM7 under COM1 reads back as COM7. The FIFO test should run on POSIX only.